A profile can be built from a description whose MAC is empty text. It then has no usable address, so commands and messages can never reach its sensor. Constructing such a profile should fail at once with a clear ValueError that names the bad MAC.

In fill_identity the identity comes from one of several sources: a scan record, a MAC alone, a device record, or a BLE device with its advertisement. The result goes straight into the BLEDevice call and then into the _device_* fields. Nothing checks that identity.mac holds text. Commands and messages name the sensor by its MAC, so an empty one leaves a profile that looks fine but can reach nothing. The fault only shows later, far from where it started. I want the refusal right after the identity is built, before any fields are set. I'll use glue::exact_text compared with an empty std::string_view, which runs no Python code. exact_text gives none for a non-str or for lone surrogates, and that none does not compare equal to the empty view. So those cases are not refused here, only the empty string.

The error goes through glue::raise_impossible("mac", "a sensor's MAC", ...), so the ValueError reads like the SDK's other value checks. The same rule has to hold elsewhere. requireSensor should refuse an empty device.Address, and the answer merge should drop a record with an empty mac rather than key the registry on "". Tests should construct a profile from each kind of description with an empty MAC. Each should raise ValueError with the message "mac must be a sensor's MAC, not ''", and none should leave a profile behind.